The stereo delay costs more CPU per block than it should, mostly in the common case where nothing is moving. The delay times sit at their targets, the tone and sample rate stay put, and the feedback signal is nowhere near the subnormal range. Yet every block still recomputes the filter coefficients, works out read positions sample by sample, and flushes tiny values at every step of the feedback filters. I want that steady case to be noticeably cheaper. The output must stay bit-for-bit identical to today's, so presets, renders and existing tests don't shift.

Today `updateCoefficients` runs once per block. Unless it takes the early branch that sets `toneCoefficient` to 0.5 and returns, it evaluates three exponentials every time, even though tone and sample rate rarely change. I'll remember the tone and rate the coefficients were last built for and return early when both match. That needs two new members in the header. They must start at values that can never match, so the first real call always computes. Probably they should also be reset wherever the coefficients are invalidated, which still needs a look in `prepare`.

In the vectorised stretch of `processBlock`, a held time (`tL == goalL && tR == goalR`) currently fills `times` with the same pair for every sample. `readPositions` then derives a whole index and fraction per sample, and `readSide` gathers through those indices. For a held time, though, the positions are w + i − time. Both w and the time are far below 2^24 and exact in double, so each position is the previous one plus exactly one. The fraction is therefore the same for every read, and the whole index steps by one. One floor in double gives the start index and the shared fraction.

When the run doesn't reach the ring's end (`start + count <= mask`, which keeps `run[i + 1]` inside the ring), the loop reads contiguous memory. Otherwise it wraps each index with the mask. I'll keep the existing `readPositions`/`readSide` route for ramping times. Filling `times` moves down to the sample-by-sample fallback, so the fast path never writes it. The floor has to be computed the way `readPositions` does, truncation followed by a correction for negative positions. If it isn't, the bit-exact promise breaks.

The feedback filters call `flushTiny` on both the tone state and the high-pass output at every sample, which serialises the recursion and costs a compare per value. I could drop the flush and rely on FTZ, but the comment in the reverb notes that the host may not set it, and output must not change anyway. Instead I'll run the recursion unflushed and keep every tone state and every high-pass output. `in` equals the tone state, so checking tones and outputs covers every state. If none of them is nonzero and below 1e-30, flushing would have changed nothing and the run is exact. Zero stays +0, and −0 can't come from +0 or a normal value, so zeros need no care. If anything tiny shows up, I restore the six states saved at the start of the stretch and redo it with the flush. NaN fails the magnitude test, as it does in `flushTiny`, so it is treated the same.

The scan, `hasTinyNonZero`, uses SSE2 lanes with a scalar tail. It matches the copy going into the plate reverb, which uses the same argument. The interpolated `dL`/`dR` flush stays as it is, because interpolation can cancel into a subnormal.

The tests should compare against the old behaviour sample for sample. They should hold times whose fractional part is nonzero, and use offsets where the read run crosses the ring's end. They should feed a decaying signal long enough for the feedback states to fall through 1e-30 mid-stretch, so the rerun path is exercised. They should also change tone and sample rate after preparing, to catch a cache that never invalidates or was never primed.